The check-library report has three rough spots that make a driver's results harder to read. Quirks that end in a bare return code, such as "refused with 167772176", give only the number, while codes elsewhere in the report come with their SKF name. The application-count fact reads awkwardly as "N applications, M of them check-library's". When a driver fails because a wrong PIN reports zero tries left, the verdict ends with the generic login consequence instead of saying that a wrong password would be shown as a locked PIN. The report should name codes in quirks, state the counts plainly, and give the real consequence in that verdict.

Today readReport takes a quirk line, hex-decodes the rest, and stores the text as it is. The journal writes quirks like "name lists a short buffer refused with 167772176", so the reader gets only a decimal number. codeText already turns codes into "NAME (number)" through skf::returnCodeName, so the names exist. They just are not used for quirks.

I don't want to change how quirks are journaled. A display step can recognise the trailing code when the report is read. I'll match "refused with (\d+)$" anchored at the end, convert the capture with toUInt, and ask skf::returnCodeName for the name. If it has one, I append " (NAME)" after the quirk. If there is no match, or the code is unknown and the name comes back null, the quirk stays unchanged, so other quirk phrasings and odd codes pass through safely. I keep the number and add the name, unlike codeText, which reformats the number as hex. Rewriting the number in the middle of the sentence would mean a riskier edit. I'll need to include QRegularExpression.

The applications fact changes to a "label: value" form, "applications: %1, check-library's: %2", with the same two arguments. The translation source will probably need its entry updated, and I should check the .ts files.

In judge, the last clause of the failure text always comes from whatALoginSees(entry). When the failure is report.wrongPinWithoutTries, the important consequence is that a wrong password looks like a locked PIN. I'll pick that sentence in that case and otherwise keep whatALoginSees. The template "does not work with this driver: %1 failed: %2; %3" stays the same, and it takes the chosen text as %3.

Tests should check several cases. A quirk ending in a known code gets "(SAR_INDATALENERR)" appended. An unknown code or a quirk with no code is left as it is. A code that only appears mid-string is not matched. The applications fact uses the new wording. A wrong-PIN-zero-tries report produces the locked-PIN consequence, and other failures still use whatALoginSees.